The settings store tests carry their own private fake of the device service, although a shared fake of it exists for tests, so the two can drift apart. The tests that say reads create no registry keys only check one or two key names, so a read that creates some other key would go unnoticed. The platform-type defaults sit in a separate test beside the table that lists every platform row. I want the tests to use the shared device fake, to prove that reading missing settings leaves the registry empty, and to keep all platform-type cases in one table.

Right now MfcDevicePresence uses a local FakeDevices class with a NullDevice, stub KernelIoControl, SetCleanRebootFlag and TouchCalibrate, and a present flag that makes OpenDevice return a device or nullptr. It also records each name it is asked to open. The shared fake in the testing headers probably covers the same ground. I want one copy of that behaviour, so the local class should go. The one thing the shared fake likely does not do is record names, and the test checks that "MFC1:" is opened twice. So I will make a small RecordingDevices that derives from the shared FakeDevices, appends the name to opened, and then calls the base OpenDevice. Presence is then set per name with SetPresent("MFC1:", true) instead of one global flag. I still need to confirm that the shared fake's OpenDevice is virtual and that an unset name is treated as absent. The test's first expectation relies on that.

The "reads create nothing" checks are thin. MissingValuesYieldTheirDefaults ends by checking that one made-up key under Dravik\App does not exist. ReadCreatesNothingAndRejectsAValueOfAnotherType reads DvdUsb and checks that kSetting is absent. Neither would notice a getter that creates some other key. The missing-values test already loops over a keysPresent flag. In the pass where no keys were put, every getter has run by the end, so the registry should be completely empty. Checking reg.AllKeys().empty() there covers every getter in the case table in one line. It depends on the in-memory registry offering AllKeys, which I need to check. After that, the DvdUsb test no longer needs its own absence check. I will rename it to ReadRejectsAValueOfAnotherType and keep only the wrong-type part: a String "1" under DvdUsb must fail and leave v at 9.

For platform type, the defaults test tests three cases by hand. Both keys missing gives 0. Only PROJECTTYPE 19 gives 3. Only CPU_TYPE MSTAR786, after deleting kOs, gives 13. These are ordinary rows in which a value happens to be missing, so they belong in PlatformTypeOfEveryRow. The table needs a way to say "absent". For the CPU I will use a null pointer. For the project, which is a uint32_t, I will use a kNoProject sentinel of 0xFFFFFFFF, which no real row uses.

To make absence real, each row must start from a clean key. Otherwise an earlier row's values would leak into it. So every iteration deletes kOs first, then puts only the values that are present. This also keeps the existing rows independent of the order they run in, as they already were, since each row put both values. The failure message currently streams r.cpu directly, and that would break on a null pointer. I will switch to SCOPED_TRACE with "(none)" for a missing CPU. A short comment above the test will state the defaults: S3C6410 and project 18.

There is one edge case. The empty-string row {"", 18, 0} remains, and it is different from an absent CPU_TYPE. An empty string is a present value that matches no row. An absent value falls back to S3C6410, so with project 19 it gives 3. Keeping both rows in the same table makes that difference visible.

The tests should pin down four things. Every getter leaves the registry empty when nothing is stored. A value of the wrong type is rejected and leaves the output unchanged. MFC presence follows what the device fake reports and opens "MFC1:" once per query. Every platform row, including the three default cases, maps to its code. The new include of the shared fake header is the only other edit this file needs.